After a wave-out device is reset, playback through the SDL backend never resumes. Starting the device again produces silence. A reset followed by a fresh start should play audio again the way it did the first time, with no stale progress left over from before the reset.

resetWaveOut closes and clears the SDL output and sets device->sdl to nullptr. It also sets buffer.readOffset back to 0. startWaveOut only starts whichever backend pointer is non-null, so after a reset with SDL in use, neither pulse nor sdl is set and start does nothing. The fix belongs in start. When both pointers are null, I reopen the SDL output on the same buffer with openSdlOutput(&device->buffer) and then start it normally. Reopening in reset instead would bring back the lingering device that the reset presumably closes on purpose. The null check on pulse keeps a pulse-backed device unchanged.

There is a second problem. The buffer's consumed counter is never cleared, so after a reset any position reporting probably starts from the old count. Reset therefore needs to store 0 into consumed next to readOffset. A test should run reset then start, then check that audio flows again and that the reported position begins at zero.